On Linux and other non-Windows systems, a TPM that stops answering hangs the launcher. This happens with either the kernel's device or a configured software TPM socket. Today's reads, writes and connects on that path block with no limit, so a hung firmware TPM or a stuck swtpm holds the calling thread for good. That thread can be the one ending or killing a game session. Every command sent to the TPM should fail as a transport failure if its whole answer has not arrived within a bounded time. That bound should be two minutes by default and settable when the device is opened. The failure message should say how long it waited.

Today TbsDevice::Submit blocks with no limit. On the kernel device it does a blocking write followed by a blocking read. On a socket it calls ConnectSocket, then WriteAll, then ReadUpTo twice: once for the 10-byte header and once for the rest that the header's size field announces. None of these calls has a timeout. A device that takes the command but never answers, or a socket server that accepts and goes silent, leaves the caller stuck in read() forever. The chip layer above is moving its probes and quotes onto a worker, so a cancelled caller can walk away. Even so, that worker still needs every call to end eventually, or every later call queues behind a dead one. That end has to come from here.

I want one deadline per command, covering the whole exchange and not each syscall. Otherwise a peer that trickles a byte at a time could stretch a command without bound. I'll make a small Deadline value from the configured limit at the start of Submit. It reports the milliseconds left, rounded up and clamped at zero, and it throws a TpmCommandException with ETIMEDOUT and a message that names the limit in seconds when it divides evenly, or in milliseconds otherwise. Open takes the limit, defaulting to the header's two-minute constant, and stores it in Native. The Windows Open takes the parameter and ignores it, because TBS offers no such limit.

The obvious alternative is SO_RCVTIMEO/SO_SNDTIMEO on the socket. That does not work for the character device, and it gives a per-call limit rather than a per-command one. So I'll make the fds non-blocking and poll for them instead. The device is opened with O_NONBLOCK. The socket is switched to non-blocking after connect. One helper polls for POLLIN or POLLOUT with the time left, retries on EINTR, and returns on any ready event, including hangup or error, so that the following read or write reports what actually happened. Reads go through a helper that waits and then reads, retrying on EAGAIN. send handles EAGAIN by polling for POLLOUT.

Connecting is the one place where poll does not fit well. On a Unix stream socket, a blocking connect waits when the listener's backlog is full, and a non-blocking one fails with EAGAIN straight away instead of returning EINPROGRESS. For that step I'll set SO_SNDTIMEO to the time left before connecting. When the timeout expires, connect reports EAGAIN, and Submit turns that into the deadline message. If the remainder rounds to zero, the timeval would mean "forever", so I force it to one microsecond. The probe connection in Open uses the full limit.

For the device, the kernel takes a command whole on write, so the write stays a single call, retried on EINTR, and a short write is still a transport failure. The answer comes whole from one read, so a single wait-and-read is enough. The socket path keeps its framing: a 10-byte header, a size check against kAnswerBuffer, then the rest. The only difference is that every step now goes against the shared deadline.

Tests should run against a software-TPM socket that accepts and then goes silent, or sends only part of the header, and assert a TpmCommandException with ETIMEDOUT shortly after a small limit passed to Open. A limit such as 1500 should produce "1500 ms", and a whole number of seconds should produce the seconds form. A normal answer must still arrive intact, and a peer that closes early must still give a short answer rather than a timeout.